When a path is flattened for drawing, points count as the same if they are closer than a tiny fraction of the subpath's own extent. A single vertex far outside the view, such as an unmasked fill value of 1e37, blows that extent up. Then distinct corners inside the view merge and the visible shape is distorted. A drawing should be able to bound the extent by the box around its view, so that visible corners survive.

Right now the collector behind flatten_commands builds each subpath's box as it samples. At end_subpath it takes box_.extent() and drops any point that coincides with the last one kept. Two points coincide when they differ on neither axis by more than 1e-9 of the extent along that axis. So a single far vertex makes the whole in-view part of a subpath collapse: with a vertex at 1e10, a corner at (0.8, 0.3) coincides with (0.2, 0.3). I don't want to change coincide or the scale-independent behaviour, since small-scale data relies on the subpath's own extent. Instead, callers that know their view can pass an upper bound. I give flatten_commands an optional largest Extent, defaulted to nullopt so existing callers are unchanged. The collector stores it and, when present, caps the extent per axis with a new Extent::at_most.

Capping only ever shrinks the tolerance, so a bound larger than the subpath's extent must change nothing. The stroke and fill layers will supply the extent of their view box (model_extent), and those call sites need wiring. A test should pin two things. First, the far-vertex case keeps every corner when the bound is around 3. Second, a huge bound such as 1e20 gives exactly the result of calling without a bound.